The Appwrite-compatible execution document, the JSON answer to creating a function execution, can only be produced inside the create-execution handler, where it is hand-written in a deferred callback. Because of that, its exact shape cannot be checked without running a full request through the API, and nothing else that needs to report an execution can produce the same document. I want that document to be producible from a plain description of an execution, with output unchanged byte for byte, so it can be tested directly and reused wherever an execution must be reported.

Today AppwriteApi::createExecution measures the run, then sets response.finish to a lambda that captures started, finished, duration, userId, functionId, requestHeaders, executionMethod, executionPath and the reply. The lambda writes the JSON by hand, keeping members in the order QJsonObject would sort them, because building a QJsonObject per execution was costly. It runs where the answer is sent, on an I/O thread. The logic is sound, but it is trapped in a closure, and its inputs are nine loose captures with no name for what they mean together.

I plan to give those inputs a name: a plain struct, ExecutionRecord, in the format header. It holds start and finish times, duration in seconds, user and function ids, the request headers as a QJsonArray of name/value objects, method, path, response status (defaulting to 200) and the UTF-8 response body. Next to it goes executionJson, which takes the record and returns the same bytes the lambda writes now. I considered leaving the lambda and only exposing a helper for pieces of it, but the field order and fixed members such as errors, logs, scheduledAt, trigger and the escaped content-type header belong together, so the whole document moves. The QLocale include moves with the number formatting, and the format file now needs QJsonArray. In createExecution I build the record with designated initializers from the same values and, probably, capture it by value in finish so that writing still happens on the I/O thread.

A test should pin down the exact output: member order, the permission string read("user:<id>"), shortest formatting of duration, an empty request header list written as [], headers kept in order, "application\/json" with the escaped slash, status "completed" for 499 and "failed" for 500, and a response body that is not valid UTF-8 taking appendJsonUtf8's replacing path.